The web benchmarks each carry their own private copy of the loopback client-socket helper, and the copies have already drifted: one sets a 30-second receive timeout and the other sets none. I want a single shared helper used by every benchmark, so that fixes and behaviour stay the same everywhere. The tests' memory helpers and the runtime's wait operations have the same duplication problem.

Today this benchmark defines its own `dial(port, from)`. It opens a blocking TCP socket, binds it to the given source address, connects to 127.0.0.1 on `port`, and returns the fd, or -1 after closing it when bind or connect fails. Before connecting it sets SO_RCVTIMEO to 30 seconds, so a stalled `round_trip` read cannot hang forever. The other web benchmark has a nearly identical `dial` without that timeout. The two copies differ only by accident, which is the real problem. I am moving both onto one shared helper in a bench loopback header under `zyr::web::bench`. A using-declaration keeps the unqualified `dial` name, so callers like `round_trip` and the connection loops stay as they are.

The shared version has to pick one timeout behaviour for both benchmarks. I still need to check whether it keeps the 30-second receive timeout. Without it, this benchmark could hang on a server that never answers. With it, the other benchmark gains a timeout it never had before. The -1 contract on a failed bind or connect must stay exactly the same, since callers test for it. Neither copy checks `socket()` failure. The benchmark's build target also has to pick up the new header's include path and dependency. To check the change, run both benchmarks and confirm they still connect from the chosen source addresses and report as before, and that a server that never replies produces a read timeout rather than a hang.